The command-line tool runs each unit command as a blocking call that waits on the network itself. When a name lookup is abandoned at the timeout, the program can only leave by flushing and force-exiting. Commands should instead run on the application's event loop and report their exit status once they end, so the program exits normally even when a lookup or connection is abandoned.

Today runCommand does everything in one call. Run::status and Run::send open a UnitLink, send with a timeout and collect the reply, probably inside nested event loops, which is why QEventLoop is included. Run::poll follows the same pattern. Because that lookup can outlive the timeout, main checks lookupStillRunning and calls std::fflush and std::_Exit to get out. I want the command to become an object that lives on the event loop: a CommandRun QObject whose start() begins the work and whose finished(int) signal carries the exit status. main connects finished to QCoreApplication::exit and returns exec(), and the forced exit goes away. The unit traffic goes through a UnitExchange driven by signals. Status judging, sending and polling become members: exchange, judgeStatus, poll, plus end and fail. The Run helper keeps only ping and decode, and it no longer takes the stop signals.

The subtle edge is timing. finished must never be emitted from inside start(), even on an early failure such as a missing address. Otherwise exit() would fire before exec() starts and the loop would never end. So end() has to defer the emission. A test should check that finished arrives only after start() returns. It should also keep the old status texts for no connection, no reply, a closed connection, a short reply and refused values.